The sample data for the fictional statistics office still uses long, census-style programme titles such as "Velmar Economic Census", "Kestrum Survey of Business Owners", "Zenquist Nonemployer Statistics" and "Velmar Census of Island Areas". The contact rows and publication series names carry the same wording. The sample should use short invented brand names instead, with "Orvane" for the island areas programme. These names should read the same wherever the sample shows them: programme list, contacts, series names, catalogue long names, help pages and splash banner. The tests that check titles should then match.

Today `programmes()` gives each code a long title. IA is "Velmar Census of Island Areas", KS is "Kestrum Survey of Business Owners", VL is "Velmar Economic Census" and ZQ is "Zenquist Nonemployer Statistics". `contacts()` repeats those titles in its second field, and the office, email and branch fields use the same phrasing, for example "Economic Census Staff, Harnwick Statistical Office" and "nonemployer@harnwick.example". `publicationSeries()` labels NE as "Nonemployer Statistics" and OS as "Survey of Business Owners". The titles read like a real agency's programmes, when the sample is meant to be clearly invented.

I shorten each title to its brand: "Velmar", "Kestrum", "Zenquist", and "Orvane" for IA, since IA needs a brand of its own instead of sharing Velmar's. "Velmar Product Lines" stays as it is, because it already reads as a brand plus a descriptor. NE and OS become "Zenquist Series" and "Kestrum Series". That keeps each series name tied to its programme and matches the pattern of the other series labels. In the contacts, the office names become "Velmar Staff, Harnwick Statistical Office", "Kestrum Branch", "Zenquist Branch" and "Orvane Branch". The emails for VL, ZQ and IA follow the new names. Kestrum keeps its existing email, and the phone numbers do not change. I considered keeping the long titles and only changing descriptions, but the titles are what the reports print, so they are what needs to change.

These strings appear in other places too, and everything has to stay consistent. The catalogue long names still begin "Survey of Business Owners:" and "Nonemployer Statistics:", so they become "Kestrum:" and "Zenquist:". The Construction regions row drops "Census Regions" in favour of "Regions". The about page text and the splash banner text currently say "2002 Velmar Economic Census" and should read "The 2002 Velmar". Anything else that compares against the old titles probably needs a search to find it.

For tests, the contacts report check should look for "Kestrum\t" rather than the long title. The report design test should set and expect "Velmar" as the title line, followed by "Contacts for Data Users". The viewer test already compares the contacts first line against `gProgTitles` for VL, so that check follows the new title on its own.